The random-number helper is called inconsistently across the texture painters. In the same expressions, `Range` and `Unit` use capitalised names while `below` and `chance` use lower camelCase, which is the project's usual style. This file's meadow painting code (`shortBlade`, `tallBlade`, and the flower placement in `paintMeadow`) uses the capitalised forms, and so do the clover floor, tall grass, autumn leaf and star-field painters. I want every caller to use lower camelCase `range` and `unit` so the interface reads uniformly. Every seed must still produce exactly the same images.

At present, `shortBlade` and `tallBlade` call `rng.Range(lo, hi)` and `rng.Unit()` to pick a blade's root position, length, bend, width and tip colour mix. `paintMeadow` calls `rng.Range` for each flower's column jitter, vertical position, size and last parameter. Elsewhere the same object is called through `below` and `chance`, for example in `randomClover`, `randomLeaf` and `bead`. So one class exposes two naming styles, and it shows in nearly every painter. The fix is a rename: `Range` becomes `range` and `Unit` becomes `unit`, in this file and in every other caller, alongside the change to the Rng declaration itself.

I am renaming the call sites rather than adding lowercase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and invite new code to keep using the old one. I am also leaving the arguments and the order of calls untouched. Each draw consumes values from a seeded stream, so the order of the `range` and `unit` calls inside an expression like the `Blade` initialiser must stay exactly as it is. One caution is that function-argument evaluation order in C++ is unspecified, so expressions such as the `QPointF(...)` arguments inside the `Flower{...}` initialiser or `mix(..., rng.unit())` nested in a conditional keep whatever behaviour they had. Changing only the identifier cannot reorder anything.

Beyond this file, the grep has to cover every painter: the clover floor's `randomClover` and flake, needle and drop loops, `paintTallGrass`, `randomLeaf` and `randomTwig`, and the star-field code that goes through `surface.rng`. The Rng class declaration and definition need to be renamed too. Any helper that wraps these calls, such as `randomPoint` or `pointOnFace`, probably calls `Range` internally and still needs a look. If any call is missed, the build fails at that spot, which makes this rename fairly low risk. I should also check that the new lowercase `range` doesn't clash with anything in scope, for example a `std::ranges` using-declaration, though `rng.range` is qualified by the object, so that is unlikely.

For testing, the key property is output stability. Rendering each texture with a fixed seed and scale should produce pixel-identical images before and after the rename. If golden images or checksums already exist, they should pass unchanged. If not, a small test that hashes a rendered meadow and clover floor for a fixed seed would lock this in and guard against future changes to the draw order.